In GetMinMaxVal, the mapping from a stress component number to the position of its minimum in the 30-field extremes text is a long switch. It is hard to read and to check against the field layout. It should be a compact lookup, with the same results and the same rejection of unknown components.

Today GetMinMaxVal switches on component. For 2 through 8 (sigma_x, sigma_z, sigma_y, tau_xz, T1, von Mises, T2) it sets `at` to 0, 2, 4, 10, 6, 8, 12. Any other value returns false. The rest of the function reads the minimum at `at`, the maximum right after it, and their points 16 fields further on. The switch spreads seven one-number cases over some twenty lines, so checking the layout means scanning the whole thing. This tidying matches the other current cleanup, where duplicated grid-mark code is folded together.

I'll replace it with a static array of nine entries indexed by component. Slots 0 and 1 hold -1, and the others take the same offsets in the same order. An explicit range check comes first, returning false for component below 2 or above 8. That check matters because indexing the array with a negative or too-large value would read out of bounds. It also means the -1 slots are never used. The comment keeps the component names so each offset can still be traced.

A test should call GetMinMaxVal for each component from 2 to 8 and confirm the minimum, maximum and both points match the fields as before. It should also confirm that 1, 9 and a negative component return false.